Reading of the count fields of a profile line is spread across several modules. Trimmed extraction sits in the profile line classifier, and the word-at-a-time non-zero test sits in difference marking. Other listing helpers are scattered in the same way. Count-field reading should live in one place that every consumer includes, so the field layout is defined only once.

Today the classifier module defines trueCountOf and falseCountOf on top of a private countFieldOf. That helper takes the HITS/TRUE field (columns 0 to kTrueCountLast) or the FALSE field (kFalseCountFirst to kFalseCountLast). It returns the field without its surrounding blanks. When the line is too short, or the field is all blanks, it returns an empty view that still points into `text` and is never a null one. Difference marking keeps countIsNonZero in its own file, and the report collector and listing writer carry their own time and TER helpers. I want the count-field readers grouped in a count_fields header. The classifier header includes it, so callers of trueCountOf and falseCountOf keep compiling without edits.

I move the functions as they are, not rewrite them, so the trimming and empty-view behaviour stays the same. Any includes and constants the moved code needs, such as kFalseCountFirst, must still reach it; I need to check where those constants are declared. Tests should pin down these cases: a line shorter than the field's last column, an all-blank field, a field padded on both sides, and the FALSE field read at its exact bounds. Each result should be a non-null view into the input.